Every connect, bind-and-connect and accept on the client currently makes two extra system calls right away to set the send and receive time-outs on the new data socket. A transfer that waits in poll() and only reads or writes when data is ready never blocks, so for it those calls are pure overhead on every connection. The goal is for stream sockets to stay bounded by the configured time-outs whenever a send or receive could block, without paying for them on connections that never block. Datagram sockets should keep getting the time-outs at once.

Today `Connect`, `BindAndConnect` and `AdoptAccepted` each call `SetReceiveTimeout(receiveTimeout)` and `SetSendTimeout(sendTimeout)` as soon as the socket is connected or accepted. `Connect` does this before `OnConnected(sock, host)`, which may still refuse the socket and close it. So every stream connection pays for two setsockopt calls up front. That holds even when the owner only ever uses the socket through poll() followed by receives that cannot block, and even when `OnConnected` throws the socket away immediately.

Instead of setting the options in those three places, I will have them record that the socket still owes its time-outs. The time-outs get applied the first time something could actually block on the socket. The narrowest point that every path shares, plain and TLS alike, is the `ReceiveBytes`/`SendBytes` funnel inherited from `CIP_TlsSocket`. I will override both in `CIP_WSClient`. When the call is on the data socket `sock` and `MSG_DONTWAIT` is not among the flags, the override settles the debt first and then defers to the base. Hooking only `Receive` or `SendAll` would miss the TLS layer's own reads and writes, and applying the time-outs in `OnConnected` would only move the cost. `ApplyOwedTimeouts` clears the flag before it calls `SetSocketTimeout` for `SO_RCVTIMEO` and `SO_SNDTIMEO` with the stored fields, so it runs at most once per socket. `CloseDataSocket` has to clear the flag as well, so a closed or replaced socket never carries a stale debt. The datagram open path keeps applying the time-outs immediately, as the header will state.

Several edge cases need care. Calls on other descriptors, such as the listening socket, must not trigger the apply. If the socket is already gone, nothing is applied. `SetReceiveTimeout`/`SetSendTimeout` on an open socket still act at once and update the fields only on success, so a later owed apply probably just rewrites the same values. The header comments on `Connect`, `Accept` and `SetDataTimeouts` need to say that the socket is "bounded by" the time-outs and when a stream socket actually receives them.

The existing tests read `SO_SNDTIMEO`/`SO_RCVTIMEO` right after connecting and accepting, which will no longer hold. They should first exchange a byte in each direction, with `SendAll` and a `Receive` on the other end. Then they should confirm that both ends, the accepted one included, report the 30 s values. The bind-and-connect test likewise needs one `SendAll` before it checks the send time-out.